CMYK pictures that carry no colour profile come out of our picture and thumbnail making much duller than the same files look in any browser or viewer, so people think we have damaged their photos. They should look the way browsers show them. While we are in the probing code, two related gaps need closing. A description or title in an XMP sidecar next to the file should be picked up, with the sidecar's description winning. And multi-page TIFF or HEIF files should no longer be reported as animated, since only GIF and WebP actually move.

Today every picture goes through `Thumbnail`, which hands the source to `VImage::thumbnail_source` with options built by `FitOptions(box, profile)`. The only colour fact we keep from inspection is whether the picture embeds an ICC profile. For a CMYK file with no profile, libvips still needs some way to reach sRGB, and it probably goes through a fallback print profile. That is a press simulation, and it flattens saturated colours a lot. Browsers use a naive formula instead: each of cyan, magenta and yellow is taken off white and then scaled down by black. That formula is what users have always seen, so it is what we should match.

I want inspection to record one more thing, `plainCmyk`. It is true when there is no profile, the interpretation is `VIPS_INTERPRETATION_CMYK`, and there are at least four bands. `Thumbnail` then takes the whole `Inspected` rather than just the profile bool, and it branches. Profiled CMYK and everything else stay on the existing `thumbnail_source` path. I considered passing some option to `thumbnail_source` instead, but its colour handling is built around profiles, so no option there gives the plain formula. I have to load the picture myself, apply the formula, and then fit the result.

The conversion takes the first three bands as ink and band 3 as black, computes (255 − ink) × (255 − K) / 255, casts to uchar and tags the result sRGB. Any band past the fourth, such as an alpha, is dropped. I accept that for now. Because I load the file myself, I lose the shrink-on-load that `thumbnail_source` does. So for JPEGs I pick a power-of-two `shrink` up to 8, but only while the shorter side divided by twice the current shrink is still at least the box's longer side. That keeps enough pixels whichever way the picture is later turned upright. Loading is sequential with `fail_on=truncated`. After that, `thumbnail_image` with `VIPS_SIZE_DOWN` fits the picture into the box, and the result still passes through `Displayable`. I should check that orientation is still honoured on this path, because the comment in `MakeOnce` assumes the picture was turned upright while it loaded.

Probing changes in two ways. `Probe` gains a `sidecarXmp` argument. That changes the `PictureMaker` interface, so every caller and any other implementation, such as test fakes, has to be updated. Whoever finds the sidecar has to pass its text in, and `ReadSidecarTexts` has to exist to parse it. A non-empty sidecar description wins over the embedded one, and the title comes only from the sidecar. Second, `facts.animated` becomes true only when the header says animated and the decoder is GIF or WebP. TIFF and HEIF files with several pages still get their first page taken, but they no longer count as moving.

Edge cases to keep in mind. A profiled CMYK file must stay on the old path. CMYK PNG is not a thing, but CMYK TIFF is, and it gets no shrink-on-load, only the final fit. A tiny JPEG inside a large box keeps shrink at 1. An empty sidecar string skips parsing entirely.

Tests should pin down the following. A profile-less CMYK JPEG with pure cyan (255,0,0,0) becomes roughly (0,255,255), and 50% black over white halves every channel. The same picture with a profile still goes through the profile. The shrink choice never produces a thumbnail smaller than the box. Sidecar description beats EXIF/XMP description, and the title comes through. A multi-page TIFF probes as not animated, while an animated GIF probes as animated.